When I print or export a queue page, the time total covers the queued songs, and that part is right. The size total, however, also covers only the queued songs. I expect it to report the size of the whole catalogue, as the normal catalogue page does, because that figure tells me how much space my collection takes up. Please keep the song list and the playing time for the queue alone, and make the size figure cover every song in the catalogue.

Right now a ReportSource built over a queue computes one combined totals object from the queued rows only. The page then takes both the duration and the size from it. In the Italian test, queueing songs 7, 2 and 5 out of eight numbered songs gives 14 minutes and 14.000 KB, so the page prints a size of "14" and "14.336.000" bytes. The time is correct. The size is not what users want: it should describe the whole catalogue, which here is songs 1 to 8, 36.000 KB, shown as "35" and "36.864.000".

The cause is that a single totals() value couples time and size to the same set of rows. I will split it. The queue's ReportSource keeps a time total over the queued rows, exposed as totalTime(). The size comes from every row of the Catalogue, whether or not a queue is passed. I am choosing this over letting the page recompute sizes from the catalogue itself, because ReportSource already holds the Catalogue reference and should stay the one place the page reads figures from. Every caller of totals() needs moving over, and the non-queue page needs checking so its output stays the same. The existing grouping test for that page still expects "1,076,273,152", which should hold.

For edge cases, queued rows that no longer exist must still be skipped in the time total. The test for dropped rows keeps expecting "00:12:00" through totalTime(). The renamed queue page test pins down the split, with queue time "00","14","00" and catalogue size "35"/"36.864.000" in the Italian locale.